A full backup still fails in ways the callers cannot handle cleanly. If the backups root cannot be created, or the finished copy cannot be flushed to disk or its record cannot be written, the backup throws instead of returning a failed result. The reasons are the system's own error text, not German. Also, if a second Ctrl+C ends the process mid-run, the backup's record still looks like a run in progress. Failures should come back as ordinary failed results with German reasons, and a backup killed mid-run should be recorded as stopped.

Right now `make_full_backup` creates the backup folder with `NewBackupFolder::create` and lets any `Error` escape. A backups root that is blocked, for example by a file sitting where the folder should go, becomes an exception. The test `BackupsRootThatCannotBeCreatedThrows` pins exactly that. After the copy, `flush_backup` throws with `error.message()`, and `write_backup_metadata` presumably throws too when the record cannot be written. None of these is a program bug. They are expected outcomes of a disk or a path, and every caller has to catch them separately instead of reading a `Result`.

For folder creation I wrap the `create` call and turn a caught `Error` into `Result::failure` with empty details, since no backup exists yet. `NewBackupFolder` is neither default-constructible nor something I want to rebuild, so I hold it in a `std::optional` and bind a const reference afterwards. The rest of the function uses `folder` as it did before. The message itself should come from the folder code, which I change to report a root it cannot make through the shared `folder_not_made_message`. The test then expects exactly "Ordner kann nicht angelegt werden: <root> (ein Teil des Pfads ist eine Datei, kein Ordner)". The other failures in that file move to `platform::failure_reason_text`, so the reason is German.

For the flush, I turn the throwing helper into one that returns the German reason, or an empty string when the flush worked. A flush or record failure happens after files were copied, so the result must not pretend nothing happened. I build the failed result with the backup folder, the stats and the stopped flag, so the user can see where the partial backup lies and how far it got. The record write also has to report rather than throw. I use a variant of the metadata writer that returns the failure text, probably placed next to `write_backup_metadata`. Both paths share one small helper so the details are filled the same way.

The abrupt end is the subtler part. A second Ctrl+C kills the process, and no code after the copy runs. The record on disk is then the started one, which cleanup can only judge by date, as the lock note already says. Before the run begins, I register a record that is written on abrupt end. It is the started record marked `stopped`, with its figures left unknown, and it goes to the record file inside the backup folder. The platform abrupt-end facility does the writing. Being a scoped object, it should stop applying once the function returns. This matters beyond cleanup, because the CLI restore now refuses backups whose record is not complete unless `--force` is given. A killed run has to read as incomplete for that refusal to be meaningful.

A few edge cases to watch. `not_finished` takes the stats by value, and I move them in, so `stopped` has to be read before the move inside the helper. The flush check happens before `finish_record`, so a failed flush leaves the record unfinished, which is the honest state. The include paths for `backup_source` and `new_backup_folder` now sit under `backups`, so the includes must follow.

The tests should pin the blocked-root case: a failed result, the exact German message, and empty details, rather than an exception. Ideally another test checks that a flush or record failure yields a failed result that still carries the backup folder and the stats. That one is harder to provoke portably, so it may need a look at what test hooks exist.